The variable-name fields in the settings dialog have two problems. A very long name does not load back whole. Line breaks, NUL and other control characters can get into a name, by pasting or typing, and the settings file stores one value per line. Names of any length should load and save unchanged, and control characters should never enter a name. Also, if the user closes the dialog themselves, the next close-and-show should still write the settings file, as it does the first time.

The dialog loads each variable name from a line of the settings file into a line edit, such as ButtonVar or PictureVar, and saves settings() back on close. A line edit has a default maximum length, and I believe it is 32767 characters, so a longer name is cut on load. settings().buttonVar then returns the cut name and the file changes without the user editing anything. Control characters are the other gap. The file is split on "\r\n". A pasted "\n" or "\r" would probably break the line structure when the file is saved. A NUL or ESC has no meaning in a variable name and would likely cause trouble in whatever later reads the file.

My plan is to lift the length limit on these edits and refuse any input that contains a control character. The refusal has to cover paste and typed keys alike. I want the whole edit refused, not cleaned up. If a pasted "a\nb" silently became "ab", the name would change in a way the user does not expect. Leaving the field unchanged is clearer and easy to test. I have not yet checked whether the same filtering belongs in other places that take names. Closing the dialog also needs a look: closeAndShow writes the file when the dialog is open, but after the user has closed it, it probably skips the write because of some state left behind. That state should reset on every close.

The tests should pin down these cases. A 40000-character name must load whole and come back from settings() at full length. For each of "a\nb", "a\r", a lone NUL and ESC, pasting over the selected text must leave "PictureVar" unchanged. A typed NUL key event must also be ignored. After all of this, closing must write a file that is byte-identical to the one loaded. In the closeAndShow test, I will close the dialog, delete the file, call closeAndShow again, and expect the default file to be written once more.